The asset file tests are full of `#ifdef _WIN32` blocks. They call `mkfifo` and `symlink` straight from the POSIX headers and hard-code `NUL` for Windows. The same platform branching is spread across other tests and sources as well. This makes the tests hard to read, and each new platform quirk means another preprocessor fork in test code. I want the tests to read as one path. Where a platform can't make FIFOs or symbolic links, the tests should skip that part at runtime, and the platform details should live in one place rather than in each test.

Right now the `Hostile` fixture builds its special files in one of two ways. Off Windows it calls `::mkfifo` for the fifo and `::symlink` to point `zero` at `/dev/zero`. On Windows it sets both `fifo` and `zero` to `"NUL"`, because Windows has no FIFOs and creating links needs privileges. The link half of `ReadsRegularFilesUpToTheLimitThroughLinks` is compiled out on Windows entirely. Because of this, the file pulls in `sys/stat.h` and `unistd.h` under a guard. The same pattern shows up in the screenshot tests and in the asset and file-change sources.

I'll move the split into a small platform helper with three calls. `makeFifo` returns false on Windows. `endlessDevice` gives `NUL` or `/dev/zero`. `symbolicLinksAllowed` answers the capability question. The tests then branch at runtime on `symbolicLinksAllowed()`. Both branches compile everywhere, so a typo in the Windows branch can no longer hide on Linux builds. I'll use `std::filesystem::create_symlink` in place of `::symlink`, which drops the POSIX headers from this file. A runtime check is also more honest than an ifdef: the test reads as "if links can be made, check reading through them".

There are a few edge cases. One capability check gates both the fifo and the link. That works because Windows lacks both, but it couples two separate facts. I'll keep the comment so the pairing is clear. `create_symlink` throws on failure instead of returning a code, so a failed setup now surfaces as a thrown exception, not a failed `EXPECT_EQ`. Where I can't make a link in the `ReadsRegularFiles` test, the link check is skipped quietly, and the byte-limit checks still run. The tests should still show two things: each hostile path, whether fifo, endless device, directory or missing file, is rejected without blocking, and a regular file is read through a link when links exist.